The time-line graph of loggings takes longer to build and paint the longer its span, because its work grows with the number of minutes rather than with the days or the loggings. A span of weeks or years is slow and memory-hungry, and painting it wastes effort on far more minute columns than there are pixels. The graph should build and draw about as fast for a long span as for a day. It must also look exactly as it does now, down to the pixel, including the daylight band and the time-axis ticks.

Right now `TimelineGraphData::init` sizes `msgPerMinute` and `localDaytimeMinute` to `numMinutes + 1` slots. It also sizes `stationTimeInfo` to that count times the number of rows. Then, for every slot, it calls `Solar::findSun` once and `Solar::isDaylight` once for the listener and once for each row. The data object also carries per-paint geometry such as `rowWidth` and `rowHeight`. The painter owns the label-fitting helpers: `fitRowLabels`, `hourLabelLeft`, `kRowLabelRoom` and `kSmallestRowLabelPoints`. For a span of twenty days that is almost thirty thousand slots per row. For years it is millions, almost all of them with no logging at all.

The cost comes from modelling time minute by minute where nothing changes from one minute to the next. The listener's daylight only flips around sunrise and sunset, so I can store it as runs of slots through a `DaylightRuns` helper and answer `listenerDaylightAt(m)` from the runs. A row's daylight only matters where it has a mark. I can compute it on demand with `stationDaylight(k, m)` from the row's stored lat and lon. Loggings come oldest first, so I keep the value while the slot stays the same. Counts per minute become a sparse `loggedMinutes` list read through `loggingsInMinute`. I could have kept the dense arrays and capped the span instead. That would change what users can see, so I reject it.

Painting has the same problem. When a minute is narrower than a pixel, the minute columns overlap and the later ones overwrite the earlier ones. I want the geometry computed per paint in a separate `TimelineGraphLayout`, produced by `TimelineGraphLayouts::layOut`. That puts the band out one column per pixel, with the ticks already placed. The painter then only draws what the layout holds, and the label-fitting helpers move to the layout side. The window test now reads `layout().geo.rowWidth` and `layout().geo.rowHeight`, still expecting 1238 and 324. The label test uses the new namespace and the constants now on `TimelineGraphLayout`.

The hard part is the pixel-per-column band. It must reproduce exactly what drawing slots 0 through `numMinutes` inclusive, in order, leaves behind. Each pixel column has to take the daylight and bar height of the last slot that covers it, not a maximum or an average. The last slot at `numMinutes` belongs to the range. Loggings outside the span are still skipped.

The new window test builds data directly. It uses twenty days of bursts at different hours, so some fall by day and some by night, with varying counts per minute. It asserts that `60 * timestampMultiplier < 1`, so the compressed path really runs, and that `band.size()` stays at or below 1300. It paints once with the layout as given. It paints again with a copy whose band has one entry per minute at `180 + m*60*scale`: the column width, `listenerDaylightAt(m)` and `minuteBarHeight(m)`. That copy's ten-minute ticks are redone every 600 seconds and its minute ticks every `minuteTickStep`. The test then compares both images pixel for pixel and reports the first few that differ.

The data tests elsewhere switch from the dense arrays to `loggingsInMinute` and `listenerDaylightAt`. They should still confirm the slot counts, the total of five loggings, and the single night-to-day switch. I still need to look at any other users of `msgPerMinute`, `localDaytimeMinute` or `stationTimeInfo`, and at code that reads the geometry fields that leave the data object.